The language table check is meant to flag any translated string containing a byte that its code page does not define. It lets some through today: bytes the code page leaves undefined map to C1 control characters and then convert back to the same byte. Such strings must be rejected, so a translation with invalid characters cannot pass the check.

Right now CheckLanguageTable converts each string to wide with AnsiToWide, converts it back with WideToAnsi, and fails the string only if the lossless flag drops or the bytes change. For bytes the code page leaves undefined, the conversion maps them to C1 controls and maps those back to the same byte. Both checks pass, and the string is accepted when it should not be. The code also converts the string to wide twice for no reason.

I'll convert to wide once and keep the result in a const WideString. Then I'll reject the string if any of its characters falls between 0x80 and 0x9F, in addition to the existing round-trip and lossless checks. All the checks report the same message, "byte outside the code page". Looking for C1 controls directly is more dependable than trusting the round trip. One drawback: a code page that truly maps a byte to a C1 control would now be flagged too. That seems acceptable for human-readable text, but I should confirm it. I need std::any_of, so <algorithm> probably has to be included. A test should take a code page that leaves a byte undefined and pin down that a string containing that byte fails. It should also show that ordinary high-byte characters still pass.